When a batch file runs, each item's outcome and statistics are scattered, and nothing collects them across the batch. I want the batch's results gathered per item, refused items included, with a series summary appended to the closing message. That way a whole batch can be reviewed in one place.

Right now RunBatchFile resets the batch state and calls ContinueBatch. A refused item only gets pushed into batchReports_. FinishBatch shows BatchClosingText and then calls BatchFinished. No record of a batch survives beyond the per-item summary line and the counts.

I want a results_ collector with three points of contact. It opens at the start of the batch with the batch file and the current time. It records each refused item with its output root, index and request, using the same ResultRequestOf the job now receives in StartAnalysisJob. At the end it returns a series text. Completed runs probably reach it through the job, which now carries statistics and interval reports. If the series text is empty, the closing message must stay exactly as before. Otherwise I append it after a blank line. The batch tests therefore strip the series part before comparing the closing counts, and a test should pin down that refusals are recorded in order.